Spreadsheet import and the book copy both write many rows at once, and each builds its own multi-row INSERT batching: statement text, batch sizing, a separate statement for the leftover tail. The two copies already disagree on how many values go into one statement. I want the import to write its rows through the same shared bulk-writing path the book copy uses, so batching limits and behaviour live in one place. Imported values should be stored with their intended types: numbers as integers, everything else as text.

Today `insertRows` builds an `INSERT INTO table (cols) VALUES (?,…),(?,…)` statement itself. It sizes batches as `990 / fields.size()` rows (at least one) so the bound values stay under SQLite's 999 limit. It keeps one prepared statement for full batches, prepares a fresh one for the shorter tail, and binds each row's QVariants as they are. The book-maintenance `copyRows` does the same with its own bound of `4000 / width`. Two copies of the same loop with different constants is the real problem, and the book copy is about to move to a shared bulk writer that takes a Database, a table and column names.

So I'm replacing the import loop with that writer. For each row and column I call `setInt` when `fields[c].number` and `setText` otherwise, then `addRow`, and I `flush` once at the end so the final partial batch is written. This drops the `<algorithm>` and `<optional>` includes and swaps `database.h` for the writer's header. I'm not keeping the local batching as a fallback. That would just preserve the divergence. Typing values from the field description is also better than binding whatever QVariant the reader produced.

Edge cases to think about. An empty row list should leave the table untouched. A row shorter than `fields` only sets the columns it has, so I need to check what the writer does with unset columns. Unlike `copyRows`, the import never calls `setNull`, so an empty or null cell becomes text or 0. I should confirm that matches what `readRows` produces. A test should import enough rows to span several batches plus a tail, check the row count, and check that numeric columns come back as integers.